The CommandId enumerators are written in lowerCamelCase, such as loadFractal, exit and originalMandelbrot. Most other type-like names in the code are capitalised, so these stand out. Rename them to PascalCase so code that dispatches commands reads consistently, with no change in what any command does.

QtProgram::runCommand switches on CommandId and sends each available command to its handler. LoadFractal and LoadFractalWithImage go to loadFractal, the two save commands go to saveFractal, SavePicture goes to savePicture, Exit goes to confirmQuit, and OriginalMandelbrot resets the view and requests a repaint. Only the enumerator spellings change: every case keeps its body and its handler. The enum declaration probably lives in a header, and I still need to check it and rename all of its members, not just the ones this switch uses. A related case is the lowercase `exit`, which becomes `Exit` and so no longer shares its spelling with the standard library function.

Every other place that uses these names has to move with it. The menu tables kFileMenu, kFractalMenu, kMovieMenu and kHelpMenu need updating, and so does commandAvailable. The tests that call dispatchCommand or menu().action need the new names too, including the loop over the commands that are not implemented. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from the renamed identifiers.